Reading variable-length signal values should not cost one stream seek and read per record, and should return correct bytes whatever order the records point into the signal data. Records may jump backwards, repeat entries, or point at entries larger than the read-ahead the reader keeps. Today the read-ahead serves only the record data, so signal data gets no such buffering. It matters because bus logs with many short strings are read record by record.

The cursor's read-ahead lives on the cursor itself. window_refill and fetch take a RecordCursor and the group's DataBlock, and a hit is judged only by offset against window_start and window_fill. That ties the buffer to a single data section. Signal data is a second section, with its own stream and offsets that overlap the record data's. It cannot share that window without mixing the two up. I want the buffer to be a small value of its own, holding its bytes, start, fill and the block it was filled from. fetch then counts a hit only when the source block matches and the range lies inside the filled bytes. The cursor can keep one window for records and another for signal data, so each keeps its locality. I prefer this to a separate ad hoc reader for signal data because the refill logic stays in one place. That logic grows the buffer only as far as bytes arrive and refuses lengths past the section's end. Both sources get it for free.

The edge cases are entries larger than kWindowSize, backward jumps and repeated offsets. fetch already asks window_refill for the full count, so a large entry grows the buffer instead of failing.

The test should build a few thousand entries, mostly short, with an occasional one of 70000 bytes or more. Records should point at them first in order, then at random, and every record's bytes must match its entry exactly. I also want the existing signal data test to check that the first description's variable-length data resolves to a SignalDataBlock.